The conversion table takes every writer the image library has as a column, including formats kv-render does not write. It also passes any exit-2 refusal of a healthy input that happens before reading and names the file. Because of that, kv-render could refuse a perfectly good file for no stated reason and the table would still count it as passing. The columns should be only the writers of formats kv-render writes. A refusal of a healthy input should pass only where the table expects that refusal for that input and column, and the message must say why.

Today `columns()` walks `format_holdings()` and takes every holding that is not `by_hand`. It then adds float asked into TIFF. So a column exists for every writer the library offers, whether or not kv-render writes that format. Formats kv-render does not write are now refused by kv-render, and another test checks those refusals, so the table has no business running them as columns. I'll filter the columns against `kv_render_writes()` from format_holdings.h. The float-into-TIFF column stays as it is, on the assumption that TIFF is among the formats kv-render writes.

The bigger gap is in `check_cell`. For a refusal it checks the exit code, that the message says "kv-render: " and names the input or target, and, for healthy inputs only, that the input was not read. Any healthy input refused cleanly therefore passes, and "refuses" quietly absorbs regressions. I could make every refusal of a healthy input fail. But some are intended. A separated CMYK TIFF is not light, and the effects render light. An EXR holding two views in one part is also refused, because kv-render renders one view at a time. Those need to stay as passes, with the reason visible in the test itself.

So I'll add a small table, `named_refusals`. Each entry names a row, a column and a reason string that kv-render's message must contain. The CMYK rows carry suffixes, so a trailing '*' matches by prefix, and "*" as the column matches every column. `named_refusal(row, column)` returns the matching entry or null. It compares against `column_name(column)`, so an entry written for the float column has to be spelled the way `column_name` gives it. The comment gives ".tif -d float" as that spelling; I still need to confirm it is exactly what `column_name` returns. Each `Cell` gets a pointer to its entry, filled in where the cells are built for the test, after an explicit `damaged = false`. The damaged cells built by `damaged_cells` keep the default null pointer. That is fine, since a cut copy must be refused whatever happens.

In `check_cell` the refusal branch changes order. The exit and naming checks run as before, and a damaged cell then returns at once. A healthy cell with no expected refusal fails with a message pointing at `named_refusals`. One with an expected refusal fails if the message lacks the reason text. The "refused after the input was read" check then applies to every healthy refusal. One case I'll leave as it is: a cell that has a named refusal but exits 0 is not flagged here. I need to confirm whether that should also fail. For now the named entry only says what a refusal must say, not that one must happen.

The header comment needs rewriting to match. Rows are files of formats kv-render reads and columns are writers of formats it writes. A refusal passes only where `named_refusals` expects it. I also want the comment to say plainly that the library's reading of both files is no reference for their values. What the table checks is that kv-render converts the way the image tools do. JPEG 2000 no longer needs its 32x32 size note, and the cut-reading comment should stop naming Softimage PIC, since neither is still a column here.

For tests, the table itself pins this down. CMYK and stereo rows, where refused, must carry their reason text in every column. Every other healthy row must either convert or fail loudly. The column list must contain only formats kv-render writes, plus float into TIFF.